The "no records" message number is declared in the import header under two names, `kMsgNoDbaseRecords` and `kMsgNoRecords`. The name says "dBASE", yet the message also covers empty ASCII data files. Message numbers should live in one shared place under a single general name, so that code and tests stop disagreeing about what the message means.

Today the import header declares its own message numbers: 22, 26, 27, 30, 31, 32, 66 and 242. For 242 its own comment says it is for a data file, dBASE or ASCII, without records. Even so, the main name is `kMsgNoDbaseRecords`, and `kMsgNoRecords` is only an alias for it. Callers such as `Datactl::openDbase` and tests like the print-engine import test for an empty `data.txt` use the dBASE name, even where the file is plain text. I want to drop the local block, include `model/MessageNumbers.h`, and use `kMsgNoRecords` everywhere.

There are side effects. `readLayer` uses `kMsgValueRejected`, which probably has no entry in the shared header, so it becomes `kMsgImportStopped`; I should check that this is the same text. Every other use of the old names across the project needs a look too. The tests only swap the name. They should still check that an empty dBASE table gives exactly `{kMsgNoRecords}` and that the ASCII problem text contains the catalogue text and the file name.